The firmware updater repeats the same waiting logic in several places. WaitForAckOrBoot has two near-identical loops that collect incoming bytes until the "boot" text shows up. The reset acknowledgement and the per-line acknowledgement each hand-roll a "wait for the first byte within a time budget" loop. The copies already differ in small ways and will drift further whenever one is fixed and the others are not. I want each kind of wait written once. Every status text, timeout and byte sent on the wire must stay exactly as it is now.

WaitForAckOrBoot runs in two phases. First it settles, flushes, sends ESC and reads with Wire::PollRead. An ACK breaks out to the second phase. Any other byte is appended to a buffer, and the buffer either comes to contain Wire::BootText, which means success, or grows past Wire::BootTextMaxChars, which means failure with "Did not got boot (reboot)!". Then it settles and flushes again, sends Wire::RebootRequest, and runs the same loop over a cleared buffer. There are three differences in that second loop. ACK is no longer special. The read timeout is Wire::BootByteGap when FailOnTimeout is set. The over-length status is "Did not get boot (reboot)!". Both loops check stoppedByUser on each pass. Both either fail or keep going on an empty read, depending on FailOnTimeout.

I will fold both loops into one local lambda that builds its own buffer. It takes the read timeout, whether ACK ends the phase, and the status to show when too much arrives. It needs three outcomes: ACK, boot seen, or failed. Failed covers Stop, the length limit, and an empty read under FailOnTimeout. A small local enum fits better than a bool because the first phase has to tell "ACK, go on" apart from "boot already came, done". The caller passes each status string itself, so both texts stay word for word. I prefer a lambda over a new member function because nothing outside this function gathers boot text, and it needs FailOnTimeout from the enclosing scope. One ordering detail matters. In the first phase the ACK check has to come before the byte is appended. In the second phase the ACK byte is appended like any other byte and counts toward the length limit. Each phase starts with an empty buffer, which is what the old clear() gave.

The single-byte waits are the other duplication. waitForLineAck already loops over countedRead and skips empty reads. WaitForResetAck's awaitAck rebuilds the same thing by hand: a CountedTime, stoppedByUser, a PollRead read, addEmptyRead, then exceeds against Wire::ResetAckLimit. I will add a member, firstByte, that owns a CountedTime and calls countedRead until it gets a byte or an empty optional. Both callers then only decide what that byte means. For the reset wait, any non-ACK byte still shows the timed-out status, as it does today. For line acks, NAK and other bytes keep their separate "Failed at line" suffixes. It belongs next to countedRead in the header because two functions use it.

Before I rely on countedRead in the reset path, I still need to check that it does the stop check, reads with Wire::PollRead, and shows `timedOut` on the limit in the same order the hand-written loop did. If it reads with a different timeout or counts time differently, the reset wait would change quietly. That is probably not the case, but I will read it first.

Edge cases to keep in mind. BootText may arrive only partly before the length limit is reached. The boot text may arrive with no ACK in the first phase, which should end the whole wait as success. With FailOnTimeout off, the loop must go on past empty reads and only Stop ends it. A Stop in the middle of either phase must return false without showing a boot status.

The outcome tests should pin the result of each branch by its final statuses and by the exact bytes on the wire. That means ACK then boot, boot without ACK, too many characters in each phase with its own message, an early stop, and a reset ack timeout next to a wrong reset ack byte. The rows with 16 and 31 filler bytes are probably there to sit on either side of the boot-text length limit. Restructuring the test table into a named-case builder makes these rows short enough to keep them all.